The simulated board's log goes straight to the terminal of whoever is practising, and it can carry text from outside: frames received over TCP, UDP datagrams, values set in the options. Today only the frames that `Visible` formats are cleaned up. Other log lines still pass ESC sequences, C1 characters and bidirectional text marks through to the terminal, and an embedded line feed can split one event across two lines. Every log entry should come out the way quorel writes it: one line per event, with no control the terminal would interpret.

At the moment `Visible` does two jobs. It hides the value of a secret parameter and then walks the first `kLargoVisible` characters, writing LF as `<LF>`, CR as `<CR>`, and other C0 codes or DEL as `<hh>`. Anything it does not handle goes through as is. That covers C1 codes, bidi marks such as U+202E or U+2066, and every log line that never passes through `Visible`, for example the MAC of a UDP order meant for another board. `Registra` just emits `linea` unchanged. That was tolerable while LF and CR were refused in identity fields and stored values. Now those checks allow an LF so the simulator can stand in for a board that sends one, and a raw LF in the log would split the event's line.

Patching the character loop inside `Visible` would only protect the frames. A better place is `Registra`, since every log line goes through it. There I pass the line through `TextoImprimible(linea, false)`, the same escaping quorel uses, so the output matches quorel's style (`\e`, `\n`, `\a`, `\x85`, `\u202E`), and the hand-made `<LF>` form goes away. `Visible` is left with hiding secrets and trimming to `kLargoVisible` plus "...". The trim now runs before escaping, so the limit counts raw characters. Escaped output can therefore be somewhat longer than 200, which is acceptable. The main program's `Imprime` should also go through `TextoImprimible`, because help text and error messages can include text taken from the options or from the settings file.

A data-driven test should pin down what reaches the log. Cases: an ESC inside a value written over TCP, an LF inside a value, an invalid frame carrying an OSC sequence, a UDP order whose MAC contains ESC plus a C1 character or a bidi mark, and a UDP search containing a bidi mark. Each case checks that the expected escaped text appears in the log, and that no raw control character gets out.